The Firefox cache2 container's enumerate() works through every entry file one at a time, unlike the Chromium simple container. It also never remembers an entry whose local-copy name needed body sniffing, so each later enumeration rereads and resniffs those bodies. The sniffed bytes come from a fresh open by path with no check that the file is still the one that was read, and a failed body read still produces a name. I want Firefox enumeration to match the Chromium container: entry files read side by side, sniffed entries remembered, and no copy name derived from a changed file or a failed read.

Today enumerate() walks the sorted names in a single loop. For each name it looks it up in `known_`, checks with fstatat that the file identity still matches, and otherwise calls `FirefoxEntryFile::readIn`, parses the key, builds the ContainerEntry and names the local copy. When `namer.needsSniff` is true, `sniff()` opens the body by path through `bodyStream`, reads up to `kSniffBytes`, and stops on any `n <= 0`. A read error therefore just yields a shorter sniff buffer that still feeds `namer.name`. Such an entry is never stored: the `!sniffed && settledBefore(started)` condition keeps it out of `known`, so every enumeration pays for the sniff again. Because the reopen goes by path, a file replaced between the header read and the sniff can lend its bytes to the other entry's name.

The Chromium container now uses a shared `EntryFileMemo` with look/finding/keep/commit, and `LocalCopyNamer` gains `nameFor`, which caches the sniffed MIME type in a caller-owned `std::optional<std::string>`. I'll put Firefox on the same footing rather than bolting a thread pool and a sniff cache onto its own loop. With `sniffedType` living in KnownEntry, a sniffed entry no longer has to be left out of the memo. The type is stored, and later runs only recompose the name, so the per-run `used_` counter in a fresh namer still numbers names consistently. The old local `extensionOf` goes away because `LocalName::suffix` already carries the extension, and `kSniffBytes` now belongs to the namer.

The fresh read moves into a const `readEntry(dirFd, name, started)` that returns `Memo::Fresh`: an empty `found` when the file is not a sound entry, and a `settled` flag from `settledBefore(started)`. It has to be safe beside other calls, so it must not touch `memo_` or any other shared state. The reuse test passed to `look` is the existing fstatat, S_ISREG and FileIdentity comparison. Sniffing becomes `sniffBody(dirFd, name, k->file)`. It rereads the entry file through the directory fd and returns nullptr when the identity differs from the one recorded, when the entry is no longer whole, or when `bodyStream` fails. Only then does it hand back the decoded stream.

Edge cases follow from `nameFor`. A null body or a negative read returns an empty LocalName, and I then leave `localPath` and `fileExtension` unset while still listing the entry. The same happens for names that come out empty, ".", ".." or contain '/' or NUL. Names are still handed out in sorted order, so numbering does not depend on how the parallel reads finish. Entries with `whole` false get no name, as before. What `keep` and `commit` do with unsettled or unfound entries still needs a look in the memo. Probably they mirror the old `settled` rule and drop names that were not seen this run.

The header has to change alongside: include `EntryFileMemo.h`, add `sniffedType` to KnownEntry, declare `readEntry` and `sniffBody`, and swap `known_` for `Memo memo_`. `knownMutex_` stays, since enumerate() may still be called from any thread. Removing `sniff()` and `extensionOf` from the anonymous namespace should leave no other users there, but that is worth checking.

Tests should pin down several things. A second enumerate() over an unchanged folder gives identical entries and local names, including entries whose names came from sniffing. An entry file replaced after it was read gets no local path. A body whose read fails gets no local path, where the old code named it from partial bytes. Output order and the bracket numbering stay stable across a large folder whose files are read side by side.